The spectrum editor's hooks and input entry points are named like Win32 message handlers and window calls: Invalidate, OnLButtonDown, OnMouseMove, OnLButtonUp. That is misleading now that the editor is a platform-neutral model driven by the tests and by a window wrapper. The protected redraw hook and the mouse entry points should get neutral names that say what they do. The tests and any subclasses should keep working with the same behaviour, so the editor reads as window-agnostic and is not mistaken for, or clashed with, real window methods.

SpectrumEditor currently declares a protected virtual Invalidate() with an empty body. Subclasses override it: CountingEditor and CountingGraph use it to count repaint requests, and a window class probably maps it to a real invalidate. Inside the editor it is called from SetFilters, SetCurrentChannel, SetFreeDrag, SelectBand, UpdateBandCurve and UpdateChannelCurve, each behind the redraw flag where there is one. It is also called from the mouse paths: the handlers, UpdateHoverBand and TrackFilterMarker. A method called Invalidate on a class that is meant to stay window-independent invites confusion with the host window's own Invalidate, and the OnLButton* names suggest message-map handlers when they really take client pixels.

I'm renaming the hook to RequestRedraw and the input methods to PressAt, MoveAt and ReleaseAt. This is a pure rename. Every call site keeps the same condition, so a redraw is requested exactly when it was before. I'm not adding a wrapper that keeps the old name, because two names for one hook would let an override of the old one silently stop being called. Every override has to move in the same step: both test doubles, and the window subclass, which still needs a look. If an overriding class is missed and its override keeps `override`, it fails to compile. If it lacks `override`, it would silently never fire, so I'll check those in particular.

The tests need no new assertions. The existing counts on `invalidates`, the drag and Q-handle sequences, and the check that input before a layout exists does nothing should all pass unchanged under the new names. That shows the rename kept behaviour, including the early return when no layout is set.